After a scan finishes, I want to see how its saved stocks differ from the last finished scan that used the same filter values: which stocks are newly saved, which dropped out and why, and which could not be judged. Today the history cannot answer this. It keeps one row per symbol per day, so a second scan on the same day overwrites the first one's verdicts, and that earlier saved set is lost. I also want each symbol's recent last-sale prices, gathered the way IV30 windows already are. Existing history databases must upgrade in place and keep their passes and rows. Old finished passes have no recorded set, so they must not be compared against.

The store's schema is a list of migration steps, and today there is only one. It creates a `passes` table and a `days` table. `days` has the primary key (symbol, day), so each symbol has exactly one row per day. Whichever pass wrote last owns that row through `pass_id`. `Passes()` reads its columns inline. `Iv30Windows` is a hard-wired window query, and it stops at the first non-row step without telling anyone whether that step was an error.

To compare saved sets I need the set a finished pass ended with. If I rebuild it from `days`, a later pass on the same day has already replaced those rows, so the earlier set comes back wrong. I could widen the key of `days` to include the pass, but that changes what "the day's figures" means for every reader and multiplies the rows. Instead I will add a second migration step. The comment forbids editing a released step, so the old one stays as it is. The new step creates a small `pass_saved` table keyed by (pass_id, symbol) that holds the verdict, ZORC and ZORP, which is all the comparison text needs. It also adds a `saved_kept` column to `passes`. That column separates a pass whose kept set happens to be empty from a pass that finished before sets were kept at all. Because the column defaults to 0, migrated passes are never treated as something to compare with.

The reading side needs several new queries. `RowsOfPass` returns what a pass wrote. A scan that is opened again continues under a new pass row, so this also has to include the unfinished passes with the same source and filters that come after the last finished one. Rows that a later same-day pass has replaced simply drop out, and that is why the set gets kept separately. `KeepSavedSet` deletes any earlier set for the pass and inserts the new one, then sets `saved_kept`. It uses its own `BEGIN IMMEDIATE` transaction unless a batch is already open. If `sqlite3_changes` shows that no pass row was marked, it fails with "no pass N". On failure in its own transaction it rolls back and keeps the first error. `SavedSet` reads a set back by symbol. `LastKeptPass` finds the latest pass before a given id that is finished, has a kept set and has equal filters. `Pass(id)` reports "no pass N" when the id is missing. Since three queries now read pass rows, I will move the column list and the row mapping into `kPassColumns` and `PassOf` and have `Passes()` use them too.

For last-sale windows I will turn the IV30 query into a `ColumnWindows` helper that takes the column name. The name is put into the SQL text directly, so I will note that callers only pass the file's own names and never user text. `Iv30Windows` and `LastSaleWindows` become thin wrappers around it. While doing this I will also set `error_` when stepping ends in anything other than `SQLITE_DONE`.

Edge cases to handle. An empty saved set must still count as kept. Keeping a set for a pass id that does not exist must fail and leave nothing behind. A pass with no earlier kept pass gets no comparison at all, rather than having every stock listed as added.

The header needs the new declarations and `<optional>`, and the changes module will build on these calls. Existing tests that read `PRAGMA user_version` now have to expect "2". A new test should build a database at version 1 by hand with one finished pass and one row, then open it. It should check that the version becomes 2, that the pass and row survive, that `LastKeptPass` finds nothing at first, and that it finds the pass after `KeepSavedSet`.